Several source lines run well past the project's column limit. Examples are the if-with-initializer in ReadBoardFile that resets net IDs on wire-layer sheets, and similar long calls across the document, view and test code. They should be reflowed so the code reads cleanly within the width, with no change in behaviour.

In ReadBoardFile, the upgrade path for older versions loops over wire positions from 1 to wireCount. It fetches each wire layer's board sheet and calls ResetNetID when the sheet exists and is not the via/part sheet, all on one very long line. The logic is correct and I want it untouched. I only break the line after the init-statement's semicolon, so the condition sits on its own continuation line. Splitting it into a separate declaration plus an if would widen the sheet variable's scope, so I keep the C++17 initializer form.

The same width problem turns up elsewhere: braced-list for loops over the board, selection and replaced sheets, ternaries picking a selection or board sheet, long EXPECT_EQ calls, lambdas and a constructor initializer. I reflow those the same way, and one include order gets sorted. Since nothing behavioural changes, the existing tests should simply pass unchanged.